Class lookups in the parser scan the whole class list on every use: type annotations, the check for an existing class, and the checker's annotation validation. A module with many classes therefore parses and checks in roughly quadratic time. Lookups should cost the same however many classes there are.

Right now the parser keeps `classes` as a vector, and `find_class`, `is_known_class` and the checker's `class_exists` each walk it linearly, comparing names. Every class reference, and every annotation whose name does not start with a capital letter, in a large module pays for every class seen so far. I want one name-to-position map on `Parser`, kept next to the vector, and a single `find_class` and `add_class` declared in the header so each lookup goes through one hashed path. Storing indices rather than pointers matters because the vector reallocates as it grows. The map only stays correct if nothing pushes to `classes` directly. So seeding the built-in classes in `parse_module` and the push at the end of `parse_class_def` both have to go through `add_class`.

`emplace` keeps the first entry for a name. That matches the old scan, which returned the first match. Duplicate class names are probably rejected elsewhere, but that still needs a look. The checker gets its own `ClassTable` built from the finished vector, and callers of `check_annotation_classes` must build it once and pass it in. While I'm here, the codegen maps for class bases and attributes can become unordered maps, though I still need to check whether anything iterates them and relied on sorted order. Tests should pin down that built-in classes are found, that a class is unknown before its body is read and known after, and that "unknown type … (no class with that name)" is still reported.